Several source and test files break from the project's formatting: some lines run past the column limit, and other wrapped lines would now fit on one line. I want the code reflowed to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the copy command of `IspChip::run`, one line does two jobs. It increments `copies_`, compares it with `options_.corruptCopy`, and on a match writes the inverted last source byte into `flash_`. That line is wider than the limit the rest of the code keeps to. I will move the assignment onto its own indented line under the `if`. The logic stays exactly as it is: the same pre-increment, the same comparison, the same single-byte corruption of `flash_[dst + count - 1]`. The prepared-sector reset and the event string also stay as they are. I am not adding braces or restructuring anything, because this is layout only.

The other files need the same treatment in both directions. Overlong log calls, `format_problem` calls, conditions and test table entries get wrapped. The `stackInRam` expression and one `snprintf` call get joined, since they now fit. Running the project's formatter is probably better than hand-editing, so the result stays consistent. No new tests are needed. The existing flash-plan and ISP dialogue tests should pass unchanged, and a second formatter run should leave the files as they are.